The strip is dragged with the middle button, but only a left press holds the pointer. If the pointer leaves the window mid-drag, moves and the release go elsewhere. If another window takes the pointer while the button is down, the drag never ends. The drag should follow the pointer anywhere, survive a left click made meanwhile, and end where the pointer is if its release is lost. A second start for the same folder, however the path is spelled, should bring the existing strip to the front. Work areas must also come from the monitor nearest any rectangle.

Today handleMessage calls SetCapture only when the pressed button is the left one, and releases capture only on a left release. The middle button drives the strip's drag, so while it is held the window gets moves only while the pointer is over it. A release made outside the window goes to whatever is under the pointer. I want one rule for which buttons capture, left for the slot under the pointer and middle for the drag, and I want both press and release to use it. The right button keeps capturing nothing. The test should show that a move posted while the right button is down carries no "captured" mark.

Two buttons can capture, so releasing one must not drop a capture the other still needs. A left click in the middle of a middle drag is the obvious case. On the release I plan to clear pressed_ for that button with std::exchange, and to call ReleaseCapture only when no other capturing button is still held. The recorder will tag every posted move with whether GetCapture is our window. The sequence is middle down, left down, left up, then a move: it must still read "captured". After the middle release, a final move must not.

The harder case is losing capture to another window while the middle button is down. No WM_MBUTTONUP will ever arrive, and the core would think the drag is still going. When capture is taken away, probably through WM_CAPTURECHANGED (that handling still needs a look), the window should make up the missing release. It should do so only if the button was pressed here, and at the pointer's current place in window coordinates. For the test, the recorder gets an onMiddleDown hook that hands capture to a hidden STATIC popup. With the window at 40,50 and the cursor set to 140,80, the made-up release must read "up 100,30 middle".

One strip per folder needs a mark that is the same for every spelling of a folder. The test compares an upper-cased path and the GetShortPathNameW form with the plain path, and checks that the parent folder gets a different mark. The 8.3 comparison only means something if a short name exists, so I assert that first. The Win32Desktop constructor takes the mark and tags its window when the mark is nonzero. bringStripToFront must bring only the matching window forward, and must report false and leave the foreground alone for another folder's mark. Under Wine both windows stay hidden, because a shown window makes Wine wait up to two seconds when no window manager is there to say it has gone.

workAreaNear should ask for the monitor nearest the rectangle. RECT edges are 32-bit, and a ScreenRect near INT_MAX plus its width overflows them. So I compute the edges in long long and clamp them to the LONG range. Clamping leaves the same monitor nearest, so no rectangle needs special handling. Wine reports one monitor, which means every rectangle must get the primary work area from SPI_GETWORKAREA. That covers a rectangle on the screen, one across its edge, one far off it, and one at INT_MAX−10 by INT_MIN.

The coordinate comment in handleMessage also needs writing down. During a drag the window moves under the pointer. Windows turns the screen point into client coordinates when GetMessage takes the message, after this thread's SetWindowPos calls. Those coordinates plus geometry() still give the true screen point, so the drag does not jitter.